When an export hits warnings that don't stop the run, each one pops up in its own message box before the end message, so the user clicks through several boxes. The warnings should instead be listed once, inside the single end message of the run, in the order they arose.

Today the page's report object moves the progress bar and repaints the window while registers are read. Any warning that does not abort the run goes straight into a box. The old test shows this: for the 340 the truncated-NIF warning comes before the end message as a separate text. I want InformePagina to keep those warnings in a QStringList as they arrive, instead of showing them. It will expose them read-only through Avisos(), so the page can fold them into its end message. Collecting them in the report is simpler than having each caller buffer messages. The report already sees every warning in order.

The page probably needs its own list too, for the warnings of the last run, plus something that formats them. The test expects the end text, then a "Avisos:" block with one "• " line per warning, then the file summary, all separated by blank lines, in exactly one message box. A run with no warnings should show no Avisos block at all. Whatever feeds warnings into the report (its override of the Informe hook) still needs a look, to confirm it appends to the list rather than showing a box. I also need to check that the list cannot carry one run's warnings into the next.